Sparse vectors should support the same element-wise arithmetic that CSR matrices already have: +, -, |, min_vals and <<. Today the id-shifting and the sorted union merge exist only inside the matrix code, tied to int counts and the row loop. Vectors need the same semantics, with id wrap-around on shift, -0.0 kept, and counts that hold for lengths near 2^32, without a second copy of the logic that could drift.

Right now the column shift for << lives in an anonymous-namespace helper, shift_columns, in the matrix shift code and takes an int count. The union merge is written inline as lambdas inside add_csr over a MergeCursor whose fields are int. Vector lengths are uint32_t, so neither piece fits as is. I will move the shift into this shared header as shift_ids with a size_t count, keeping the modulo-2^32 add. I will also declare union_size and union_fill, which work on bare id and value arrays. I am choosing an Op policy with both and right over one function per operator: sum, difference, max and min then differ only in those two hooks, and a value found only in A always stays as it is. The union count returns uint64_t so that na + nb cannot overflow. The matrix side needs the cursor made a template on its index type, with count_step, fill_step and fill_rest pulled out of add_csr. SumMerge then carries add_csr's rule of selecting rather than adding to zero, so -0.0 survives. The csr shift code switches to shift_ids.

Edge cases: a shift that wraps leaves the ids out of ascending order, and the merge does not detect this. That is acceptable only if counting and filling take the exact same walk, so the buffer is always sized right. Tests should check that union_size equals the number of entries union_fill writes, including for unsorted input. They should also cover equal ids, ids left over on each side, wrap-around in a shift, -0.0 kept, and add_csr and matrix << behaving as before.